Trim and IsBlank are only declared in the header, so every caller depends on a separate out-of-line definition. That makes these tiny per-line checks cheaper to inline and usable from any code that includes the header, with behaviour unchanged.

Today the header declares Trim and IsBlank but not their bodies. The only inline helper is IsBlankByte, which treats every byte at or below 0x20 as blank. I want both functions defined inline right beside it. Trim scans forward from the start and backward from the end while the byte is blank, then returns the substring view. IsBlank is Trim(S).empty(). Both are cheap and called for each line, so an out-of-line call buys nothing. Any existing out-of-line definitions need a look, because they would clash with the inline ones.

Checking bytes one at a time is fine for Shift-JIS. The lead and trail bytes of double-byte characters sit above 0x20, so the full-width space "\x81\x40" is not blank. Edge cases: an empty view, an all-blank view that must become empty, and NUL bytes counting as blank. Tests should pin Trim(" \tabc  ") == "abc", IsBlank(" \t"), !IsBlank("\x81\x40"), IsBlank(""), and that interior blanks survive.